Two faults in self-update. First, at start the program looks at a dropped update, waits 2 s and looks again. The window's waits are timed on a millisecond clock, so that wait can end a fraction of a millisecond short of 2 s. An update that has not changed is then logged as still changing and is not taken. Second, a quit (such as the Q key) while the update copy is being installed and watched starts the cleaner, which can delete data files under a copy that is already running. The second look must come past 2 s, and a quit must wait for the watch to end.

Today, when the first look at start finds an update new, LookAtUpdate waits `kSteadySeconds * 1000` milliseconds and looks again against MonotonicSeconds. The fake services in the tests move the clock on by exactly `ms / 1000.0`, so the second look always lands on exactly 2 s and the test passes. The real waits behave differently. They end at the first moment the rounded millisecond clock reads the target, which can be up to half a millisecond early. The watch then sees slightly under 2 s and does not call the file steady. That wait needs a margin. I'll give it its own constant and have the start path wait 2100 ms. I'll also make the Settling verdict carry the "next look" note, as Changing already does.

I want the fake to reproduce the bad case rather than hide it. I'll add a `millisecondClock` switch to FakeUpdateServices. When it is set, a wait moves `now` to `(llround(now * 1000) + ms - 0.5) / 1000`, the earliest instant the rounded clock shows the end. The default keeps the old exact advance, so the other tests keep their timing.

The first new test writes the program's files and an ini with logging on, turns the switch on, drops the update and runs Form_Load with the library path set. It must come out as UpdateStarted, the started process content must be NewBuild, and the log must never say "changed since the last look". The existing start test changes only in its expected steps, which become "wait 2100" then "wait 3000", and its comment now says the look comes past 2 s.

The second fault is about quitting. A key delivered during one of the waits goes through the normal quit path, and that path saves and starts the cleaner. The cleaner installs in the same folder and would remove data files under a copy that may already run. The quit has to be noted and held until the watch of the copy is decided. If the copy runs, the program just ends. If it does not, the copy is set aside and the quit is carried out as usual. Elsewhere this means chkUpdate bails out when Program.Exiting is already set after the look. The start and watch of the copy also move into one helper so the quit can wrap that whole span. The key delivery path needs a look too, so it defers a quit while the copy is in play and logs "quit noted: the program ends once the update copy is watched".

The test for this uses a table of three cases, each sending `Form_KeyDown('Q', 0)` from duringWait on a chosen wait. The first is a running check, quitting in the 250 ms watch wait. It should show only the settings and layout saved at @0, with no cleaner. The second is start, quitting in the 3000 ms pause, with a copy that runs. Its steps stay at the two waits and Program.Exiting stays unset. The third is start with a copy that ends at once. It should then show settings, layout and cleaner at @1, with Exiting set. Every case must start exactly one process and log the note.

Because one test runs the cases in a loop, each case has to reset its state first. That means Program (with StartupDone), the update check, the recorded steps, the started and endsAtOnce sets, the failed marker and the log file. Otherwise one case would bleed into the next.